The Settings window has no working way to seal the wallet or change the master password, because the main window never receives either action. Changing the master password should first require passing sign-in again, including the rhythm check, and then take the new password typed ten times. If either step is cancelled or fails, nothing should change, and a successful change should be reported to the user.

Today the loader fills the services aggregate only up to engineStarting, so sealWallet and changeMasterPassword stay empty. The Settings window probably shows neither action as usable. changeMasterPassword is also a void function, so the main window cannot learn whether anything was saved. I give it a bool result and document it as the new password with ten typings behind it. SignInGate gains a NewPassword run: run now takes a mode instead of an enrolment flag, so a third dialog mode fits in. The loader passes gate.newMasterPassword and walletsealing::turn. SettingsWindowServices still expects a void callback, so openSettings wraps the bool in a lambda and writes a status line only on true.

The order of the steps belongs beside mayReveal: signIn first, then the new password, with a short-circuit so a cancelled login never opens the second dialog. Both steps must be optional, because either service may be left empty. Tests should pin two things. A refused or cancelled attempt leaves the wallet file byte-for-byte unchanged. A sealed wallet opens only with the typed password.